The View menu and the bevel button bar's handle menu each interpret a chosen item's text (size toggle, "Show All", or a button layout name) with their own copy of identical logic. They should behave the same from one place, so a fix to one never leaves the other behind.

Today MyViewMenu::Event_Action gets the WindowBevelButtons instance and then reads the item text. If the text matches "^(Ex)|(Min)", it calls resize(). Otherwise it sets Keys::CurrentBevelButton in the preferences: an empty QVariant when the text matches "All", or the text itself when it does not. Then it calls buildBevelButtons(). WindowBevelButtons::SettingsCanvas_ContextualMenuAction carries the same branches, word for word, after its quit handling. Two copies of the same regex tests will drift apart. The pattern is also loose (the alternation is not grouped under the anchor, and "All" matches anywhere), and I want to tighten it in one place later, not two.

So I am moving the logic into a public member, chooseLayoutOrSize(const QString&), on WindowBevelButtons, and both callers go through it. It lives on the bar because every branch acts on the bar's own state and preferences. It returns void, since both callers return false no matter what. A test should check that "Expand"/"Minimize"-style text only resizes, that text containing "All" clears the stored value, and that any other name is stored and the buttons rebuilt. The same behaviour should hold from either menu.